When the web result service goes away, the failure is written to the day log on every sync cycle, which floods it, and the log never clearly says when the connection was lost or when it came back. When the operating system or the terminal asks the program to end, nothing in the log explains why the program closed. Both events should leave one clear, readable Finnish entry, so that an operator can tell afterwards what happened.

This file holds the main window's Finnish texts as inline QStringLiteral constants. WebNoConnection is already there, and so are the close questions CloseUnsent and CloseQuestion. The logging work lives elsewhere. The test expects the worker's repeated failure to be logged once per outage, and the loss and the return to be logged once each under "REST-message". For those two transitions I need a fixed wording of their own, "Yhteys Web -tulospalveluun katkesi." and "...palautui.". WebNoConnection cannot serve here, because it remains the status pane and web box text. I also want a message for a close requested by a signal, logged with the signal name appended, such as "SIGTERM". That is why the text ends in ": ".

Keeping the texts beside the existing ones means the tests can compare against the same constants and no literal gets duplicated. The test should pin down a few things. Across five failing cycles, WebConnectionLost and the failure text are each counted once. After two calls that report the status as good, WebConnectionBack is counted once. A second outage logs the failure again. The signal handling and the code that appends the signal name still need to be wired up in the main code.